Sending an alarm by mail blocks the handler that received the request until the relay finishes or fails. A slow or unreachable relay therefore stalls that client's request handling, and many requests pile up with no upper bound. The alarm-mail request should return right away. The outcome, sent or failed with its cause, should still be logged, and the number of waiting mails should be capped.

Right now AlarmMailer::send pushes a Job holding a std::promise onto queue_, wakes the worker, and then calls get() on the future. The caller sleeps for the whole SMTP exchange. The worker thread already runs deliveries one at a time, so the blocking isn't needed. I could hand the future back and let callers choose when to wait, but the only caller, AlarmHandlers::byMail, just logs the outcome. So I'm swapping the promise for a completion callback. post() takes the letter and a Done function, queues them, and returns at once. The worker computes a MailResult, turning an exception into a failure with e.what(), and passes it to job.done. The destructor calls done with "the server is stopping" for each job left in the queue.

Because nothing waits now, the queue could grow without limit, so the constructor takes maxWaiting. post() returns false when queue_.size() >= maxWaiting_. byMail then reports the failure itself. The callback runs on the mail thread, possibly after the server object is gone, so it has to capture the log function by value rather than ctx.server. Tests should check that post returns immediately, that a full queue is rejected, and that jobs still queued at destruction get the stopping message.